A Sheet handle is only good while its Workbook lives. If the workbook is closed, destroyed, or has another workbook assigned over it, any later call on an old handle reads freed memory. It may crash, return garbage, or appear to work. That is a real hazard in ordinary use, because handles are cheap values that callers keep around. Every call on a stale handle should instead fail with a clear WorkbookError whose kind says the workbook is closed. Moving a Workbook to a new variable must keep its existing handles working.

Today a Sheet holds two raw pointers: a detail::WorkbookModel* and a detail::SheetModel*. Workbook owns its model through a unique_ptr. Sheet::name just dereferences sheet_, and setName walks book_->sheets. value and setText reach into book_->strings. Nothing checks that the model still exists. After close(), after the Workbook's destructor runs, or after assignment replaces model_, the handle's pointers dangle. That is exactly how a handle ends up reading freed memory.

The handle needs a way to know whether its workbook is still alive, and it must not keep the workbook alive itself. One option is a per-model generation counter or an "open" flag that the handle checks. That still needs somewhere to look that outlives the model, so it just moves the problem. The cleaner route is to make model_ a shared_ptr and have each Sheet hold a weak_ptr to the model. Only the Workbook holds a strong reference, so the handles' weak references expire with it. A private lockBook() turns the weak_ptr into a shared_ptr for the length of one call, and throws when it has expired. Holding that shared_ptr through the call also means the model cannot vanish halfway through. sheet_ can stay a raw pointer, because sheets are never removed and so live exactly as long as their workbook. I'll write that invariant down next to the member.

This needs a new ErrorKind, Closed. RoundTrip.ClosedWorkbookRefusesUse only checks that a closed Workbook throws WorkbookError, not which kind. Whether model() should now report Closed as well still needs a look. Every public Sheet method must take the lock before touching sheet_ or the book: name, setName, value, setNumber, setText, setValue, setColumnWidth, columnWidth, lastUsedRow. setValue forwards numbers and texts to setNumber and setText, which lock on their own. Only its bool branch needs its own lock. The order matters too. Each method should lock before its row and column checks, so a stale handle reports Closed rather than some other error. Workbook also needs one place that builds handles from its shared model, so that sheetAt, addWorksheet, activeSheet and the lookups all hand out weak references the same way. The header comment on Sheet should say what now happens when the workbook goes away.

There are several ways for a workbook to go, and each must be covered. close() has to actually release model_ so the weak_ptr expires. Destruction of a temporary, such as Workbook::create().sheetAt(1), expires the model at the end of the full expression. Move-assigning a fresh workbook over an old one drops the old model. A plain move of the Workbook only transfers the shared_ptr, so handles taken before the move stay valid and write into the moved-to workbook. I'll pin that down separately, because it is the case users rely on.

The test should cross every stale-handle scenario with every Sheet method. Listing the three ways a handle goes stale as factories, and the nine uses as callables, keeps it as one table-driven test, with SCOPED_TRACE naming each pair. Each pair must throw a WorkbookError of kind Closed. No throw at all should be reported as a failure, not swallowed. A second test moves a Workbook, writes through the old handle, and reads the value back through the moved-to book.

The test file also needs <functional> and <utility>. While I'm editing it, I'll reflow a few over-long initialiser lists and realign some trailing comments so the file matches the formatter.